Every drive fixture and test goes through one process-wide drive object. That object holds the program folder, log, mirror factory, state callback, run letter and current mirror, and tests have to set it up and clear it by hand. Anything one test forgets to reset carries into the next: a leftover mirror factory, state hook or drive letter, or an open log. This makes tests fragile and order-dependent, and it keeps two drives from existing side by side.

The wanted outcome is that each test fixture owns its drive and hands that drive explicitly to mounting, unmounting and the loops. Nothing should depend on the shared global.

Today the test helpers reach for Drive() everywhere. TestDriveFolders sets Drive().programFolder, resets the run drive letter to empty, and opens the log through OpenDriveLog. Its destructor resets Drive().log. FrontRun installs createMirror and onDriveState on the global, calls Mount(*cycle_, ...) and Unmount() with no drive argument, and reads Drive().runDriveLetter() while it retries DokanUnmount. The shared state is the root of the trouble. Each fixture has to remember to undo its settings, and a stray value such as the run letter or debugMask quietly carries into the next test.

My plan is that TestDriveFolders holds a drive_ member, a DriveProcess, and exposes it through drive(). The constructor sets drive_.programFolder and calls drive_.openLog. The destructor calls drive_.closeLog. A fresh object starts with no run letter, so I can drop the explicit setRunDriveLetter(u"") reset. That relies on DriveProcess starting with an empty letter, which I still need to confirm. FrontRun must now take TestDriveFolders by non-const reference, because it mutates the drive it borrows. It passes folders_.drive() into Mount and Unmount. I could have kept Drive() and made it return a per-test object, but that is still hidden global state. Passing the drive explicitly makes the dependency visible and lets ServiceDrive and RunLoopTest own their own drives as well.

Lifetime ordering matters. FrontRun's state callback and thread lambdas capture this, and its destructor clears onDriveState and createMirror on folders_.drive(). That is only valid while the folders object outlives the run, and that is how the tests construct them. The destructor's ForceUnmountBelow still runs before closeLog, so teardown keeps its order.

Everything else has to move at the same time. Mount, Unmount and RunMountCycles gain a drive parameter. Every test assertion reading Drive() switches to the fixture's own drive. ServiceDrive hands its drive and storage into QLVMirror. StateRecorder takes the drive it hooks. The tests should confirm that the run letter, drive state and current mirror are read from the fixture's own drive and come out as before. The tests cover a moved letter, a lowercase letter refused, no free letter, and a failed login leaving no mirror.